Pin down with a test that a world picture held under the tablet never shows a stale view. If the camera moves while the world is held, for example from the game's follow or a shake, the next frame must show the world under the new view and not the old frozen picture. The held-picture bookkeeping is being reorganised, and this case has no coverage yet.

Today CheckHeldWorld runs at the start of each frame. It drops worldShown when heldView or heldProjection no longer match the camera's view and projection. It only sets captureDue when the camera matched the previous frame (cameraResting). So after a move, the frame right away should draw the live world, and it should not capture again until the camera settles. I am moving that state (worldShown, heldView, the veil flags, the framebuffer) behind a held-picture object. BeginFrameDraw will hand it a frame description built by HeldFrame that carries the camera's view and projection. A refactor like that could easily lose the camera comparison. The existing StillPicture tests cover opening and closing the tablet and the clear colour, but not a moving camera.

The test opens the tablet and asserts WorldHeld, so it knows a picture is really being shown. It then shifts Camera::GetInstance()->position by 150 in x and -90 in y, calls Update so view changes, and renders. I compare pixels rather than only checking WorldHeld afterwards, because the outcome that matters is what is drawn. For the reference I turn the hold off, render the live world under the same camera, and then turn the hold back on so the fixture's teardown sees the state it expects. HoldWorld(false) drops the picture at once, so that reference frame is plainly live. The comparison uses the fixture's Compare and the kMaxDifferentShare tolerance, like the other tests. The file needs the Camera header.